The output frame gives no way to see or edit the tags and cover art that a media library will list the muxed file by. Users want a short summary of the output's tags in that frame and a way to edit them in a window of their own. Editing should stay unavailable until a video is loaded, like the other inputs.

Right now OutputFrame only holds the file row, with its choose and delete buttons and the reset handling. Tags live in the document's setup and it signals tagsChanged, but nothing in this frame reads that. I'm adding a row under the file row: a "Tags:" label whose buddy is a "Ta&gs..." button, and between them a live label that I refresh from tagsSummary of the setup's tags whenever tagsChanged fires. The editing itself belongs to a separate TagsWindow. I keep the window in a QPointer so the same instance is reused and raised rather than stacked, and so that if it gets destroyed the pointer clears and the next click builds a fresh one.

The button's enabled state follows whether the setup has a videoInput. I recheck it on videoChanged and reset so Clear Inputs locks it again. openTagsWindow is public and returns the window so tests can reach it. A test should check that the button starts disabled, turns on once a video is opened, turns off after a reset, that the summary follows tag edits, and that a second open gives back the same window.